Our GUI tests wait for a freshly shown window to become active using Qt's default timeout. On a slow or busy display that wait can run out before activation arrives, and the test then fails for no real reason. We want these waits to tolerate slow displays the same way across the whole suite, so that tests stay reliable.

Right now the `Started()` helper in this test fixture shows frmMain and then calls `QTest::qWaitForWindowActive(w.Window())` with no timeout argument. That means it uses Qt's default wait. If the window manager activates the window late, the `EXPECT_TRUE` fails. Later presses then probably go to the wrong place, so the failure is noisy and hard to read. The same pattern appears in many fixtures across the suite, so a fix made in one file would leave the others flaky.

I would rather not pass a literal number at every call site. Instead I'll include the shared `HangBackstop.h` header and pass `backstop::kLimitMs`, so that one constant sets the limit everywhere. The wait still returns as soon as the window is active, so fast machines lose no time. In this file it is a one-line change plus the include. The other fixtures get the same edit, and some get more. There is no new behaviour for a test to pin down. The existing tests would confirm it simply by passing reliably when activation is late.